Converting text to an ANSI code page misbehaves when the code page name ends in "//IGNORE", for example "CP936//IGNORE", and the text holds an unmappable character such as an emoji. The conversion should end cleanly with every mappable character kept, and it must never step past the end of the input.

In the conversion loop, whenever iconv returns -1 with anything other than E2BIG, the code asks `replace` for a substitute for the rest of the input. It then moves `src` forward and shrinks `srcLeft` by `r.length`. glibc's "//IGNORE" mode drops unmappable input, yet it still reports EILSEQ after it has used up everything, so `srcLeft` is already 0. We then call `replace` on an empty view and subtract its claimed length from zero. That wraps `srcLeft` and leaves `src` pointing past the text.

My fix is to also continue when `srcLeft == 0`, since nothing is left to replace. I am not special-casing the "//IGNORE" name, because the real condition is "no input left", whatever the converter is called. I will also clamp the step to the range 1 to `srcLeft`, so a replacement that claims zero bytes cannot stall the loop and one that claims too many cannot overrun. A test should convert "a", an emoji, then "b" to CP936//IGNORE and accept either "ab" or "a?b".